Messages in the emulated Win32 layer carry a timestamp and cursor point that nothing reads, and PostMessageA and PeekMessageA stamp them by calling timeGetTime. Messages should hold only window, message, wParam and lParam, so building one is short and needs no timer.

Today PostMessageA fills a MSG field by field and stamps `time` with timeGetTime() before queueing it. PeekMessageA zeroes a MSG for the pending quit, then sets WM_QUIT, the quit code and the time. MSG is being cut down to hwnd, message, wParam and lParam; the test procedure still builds it from six values instead of four. Once the `time` member is gone, these assignments stop compiling. Brace initialisation of the four fields says the same thing in one line, and it drops the only reason this code calls timeGetTime. I still need to check that nothing reads `time` or `pt`, such as a GetMessageTime-style helper. If something does, it has to go or change in the same step.

The quit message must keep a null hwnd, lParam 0 and wParam equal to the quit code. The quit should still only be delivered once the queue holds nothing else, and it should be cleared only under PM_REMOVE. The checks in PostMessageA for a dead window and for kMaxQueuedMessages stay as they are. The SDL translation and the scripted backend also build MSG values, so they need the same look. A test should post a message and peek it back, checking all four fields. It should also check that WM_QUIT arrives with the posted code only after the queue drains, and that peeking without PM_REMOVE leaves the quit pending.